In the engine column test for absent optionals, the call that sets the mispricing_momentum column to three equal values of 0.3 is spelled as a literal list and spread over two lines. It should be shorter and state its intent plainly: three copies of one value. Test behaviour must stay the same.

The test AbsentOptionalsReadAsNaNAndNaNWritesMakeThemAbsent checks that absent optional fields read as NaN and that writing NaN makes them absent. Along the way it calls set_column for PriceField::mispricing_momentum with a vector built from the literal {0.3, 0.3, 0.3}, wrapped inside ASSERT_TRUE and split across two lines because of its length. The three identical entries hide the real intent, which is one value per roster entry, and they force the awkward wrap.

I'll build the vector with the count-and-value constructor, std::vector<double>(3, 0.3). It has to be parentheses, not braces: braces would pick the initializer_list overload and give two elements, {3.0, 0.3}. The result has the same three elements, so the column write and the expectations that follow are unchanged. The expression then fits on one line inside ASSERT_TRUE. No other code needs to change, and no new test is needed because the existing assertions already pin the behaviour down.